The pdcmd security and microcode actions have several gaps. Security erase and the three sanitize erases run on any disk, even an array member or a spare, so the array silently loses data. Sanitize status reads progress from only the low register, so the percentage it shows is wrong. Microcode download pads short files, always uses offset mode with 64-block segments whatever the disk reports, and declares success without checking that the disk applied the new code. The erases should refuse array and spare disks. Progress should be correct. Downloads should follow the disk's reported capabilities and report honestly what happened.

`pdSecurityAction` ignores the location argument it receives and sends every action straight to its handler. The erasing ones are 'e', 'E', and the block-erase, crypto-scramble and overwrite sanitize actions. Nothing stops them from wiping a disk the controller still counts on. I want a check before the switch that runs only for those actions. It reads the device info with `readDeviceInfo` and refuses in two cases. One is when the disk carries `ARK_DISK_SPARE`. The other is when any of its parents is a non-empty slot per `arkIsEmptySlot`, which probably come from the selection and values headers I'll include. The message names the disk by its location and says how to get out of the situation: take the spare back with -D, or delete the array. If the info cannot be read, I refuse as well, because an erase I cannot vet should not go ahead.

In `sanitizeStatus`, progress is taken from `lba_low` alone. SANITIZE STATUS reports progress in LBA 15:0, so the high byte sits in LBA mid. I combine the low byte of `lba_low` with the low byte of `lba_mid` shifted up by eight. The emulator has to place progress the same way: low byte in LBA low, high byte in LBA mid. Otherwise the client fix and the test disagree. While I'm in the emulator's sanitize code, an antifreeze lock issued after a freeze lock should abort instead of being accepted.

The microcode path has the most problems. It rounds the image up to whole sectors, which sends bytes the vendor never wrote. I'd rather reject a file that isn't a whole number of 512-byte blocks. The check runs before any command goes out. The old "too large for segmented download" check can go. The earlier 16 MiB cap already holds the block count and offset inside their two 8-bit registers, and I'll say so next to `kMaxMicrocodeBytes`.

Before downloading, I read IDENTIFY once. I make `identify` return the page and keep `firmwareRevision` working on a page, so the same data serves two purposes. Word 83 bit 0 says whether DOWNLOAD MICROCODE is supported at all. Word 119 masked with 0xC010 equal to 0x4010 says whether offsets (mode 3) are allowed. If they are not, I send the whole image in one mode 7 command, with the segment size equal to the total. With offsets, the segment size is word 235 when it is neither 0 nor 0xFFFF, and 64 blocks otherwise. I keep the last reply. When a segment fails after some have gone in, I print how many blocks the disk took, since a half-loaded image is worth knowing about.

Success is no longer just "no abort". The final reply's COUNT low byte must be 2, meaning the new microcode is in use. Anything else gets a message that shows the COUNT and a failure status. The emulator's `Microcode` therefore needs a mutable header: it sets COUNT to 1 while more segments are expected and to 2 when it applies the image. The closing line prints the revision after the download next to the one from the first IDENTIFY, and falls back to "unknown" if the second read fails.

Tests should cover the following:
- A 200-block image goes out as segments of 128 and 72 blocks with the right offset, and the output reads "NEW2 (was OLD1)".
- The refusal cases each produce the right message and number of passthroughs: a non-image aborted by the disk, a 700-byte file sending nothing, a file over 16 MiB, and an image shorter than it announces ending with COUNT 1.
- On the emulator side, sanitize progress at 40% comes back as 0x66 in both LBA low and LBA mid.
- Antifreeze is refused after a freeze.
- COUNT answers 1 and then 2 across segments.
- Erasing an array member or a spare is refused, worth a case each.